Several classes still carry Delphi-style names. The settings dialog is called TfrmEinstellungen, the path label is TFilenameLabel, the update dialog is TfrmUpdDL and the main window is TfrmWDXMain. These prefixed, half-German names don't say what the classes are. They also read oddly beside the rest of the code, which uses plain English names like PasswordKeeper and FieldNotesList. We want these classes renamed to clear English names and every use updated, the tests included. Behaviour must not change: the dialog's widgets keep their object names, so anything that finds them by name keeps working.

The settings dialog test builds TfrmEinstellungen over and over. It passes the SettingsStore and PasswordKeeper, and in the time zone cases also a parent of nullptr and a clock lambda. One modal check uses qobject_cast<TfrmEinstellungen *> on QApplication::activeModalWidget(). The folder tests look up the path labels as TFilenameLabel, through findChild and through the child<> helper. The class declaration is being renamed to SettingsDialog and the label class to FileNameLabel. Until the tests follow, this file will not compile.

The change is a pure rename, so I want the test to say exactly what it said before. I'll swap the type names and touch nothing else. The object names the test looks up stay in their German Delphi form: "cboxZeitzonenLocal", "edtUserGC", "fnLabelGC", "BitBtnOK", "TreeView1" and the rest. They are runtime strings handed to named() in the dialog's page builders. Renaming them would be a separate change, and it could break whatever else finds widgets by name. Methods such as SiteOffset(), SitePassword() and Filename(), and slots like cboxUpdateClick, also keep their names. This pass covers class names only.

I could add a typedef or using alias under the old names, so that untouched callers keep building. I'd rather not. An alias lets the old names live on quietly, and the point is to get rid of them. Renaming every use in one pass also lets the compiler find every place I miss.

Edge cases are few, but they exist. The qobject_cast in the modal test relies on the Q_OBJECT metadata. That is regenerated under the new name, so the cast works as long as the type in the test matches the declaration. The findChild<FileNameLabel *> lookup depends on that label class also being a QObject subclass with the new name registered. The header's forward declaration and the std::array<FileNameLabel *, 2> member have to change together with it. The default arguments, a nullptr parent and QDateTime::currentDateTimeUtc as the clock, are untouched, so the two-argument constructions in the tests still resolve.

Outside this file, a lot has to move in step. The dialog's implementation needs every member function qualified under the new name, including the constructor, the destructor, CreateGeneralPage, CreateTypesPage, CreateTimePage, CreateFoldersPage, and the pointer-to-member connects such as &SettingsDialog::cboxPWCypherClick. The update dialog's test fixture switches to UpdateDialog, and the main window's connects switch to &MainWindow::firstFrameDrawn and its other slots. Whatever opens the settings dialog probably refers to it by name as well, so that caller needs a look. The FileNameLabel definition needs a look too, along with any header and build file lists, in case file names are meant to follow the class names.

The test needs no new cases. The existing ones already cover the behaviour: the time zone combo boxes and SiteOffset, the password and user name being stored, the folder radio buttons matched with their labels, and the modal dialog found through qobject_cast. If it all builds and passes as before, the rename has changed nothing. The lookups by object name also confirm that the widget names survived the rename.